Check-report fields holding bytes that are not valid UTF-8 are kept raw, but the drawing's own texts read such bytes as U+FFFD. A handle or text from the report then fails to match the same item in the drawing. Report fields should be read the way drawing texts are.

Today the `text` lambda in `ReadCheckReport` returns the field untouched unless it contains a "\U+" escape. Only then does it run `utf8::Decode`, `Uni` and `utf8::Encode`, and on an `Error` it falls back to the raw bytes. So a field with invalid UTF-8 and no escape passes through byte for byte. The drawing's texts, however, are read with each invalid sequence turned into U+FFFD. A finding's handle or text built from the report can then differ from the drawing's as read, and the match fails.

I'll always decode the field with `utf8::Decode`, which probably replaces bad sequences with U+FFFD; that still needs a look. Then I run `Uni` and encode. If `Uni` throws on a broken escape, I encode the already-decoded string, so the escape stays as written but bad bytes are still replaced. Without the early return, even escape-free fields get the replacement. Tests should feed a report field with a stray byte and expect it to match a drawing handle that has the same byte. They should also pin that a broken escape stays literal.